In the display windows, a settings font size of 1, 0 or below still draws values at only 6 points (8 pixels). That is smaller than the captions and hard to read. Values should never be drawn smaller than their captions, which are 9 points (12 pixels).

Today a tiny or non-positive font size in the settings falls back to a floor of 6 points, which renders at 8 pixels. The ValueFonts test pins exactly that: for each font size and each value text, such as " 0,000" or "-99,999" on IDC_WEIGHT and IDC_TARE, the label must be whole and at least 8 pixels high. A value shown smaller than the caption beside it looks wrong, so I want the floor to match the caption's 9 points. The clamp in the value-font code, which still needs a look, should be raised to that size rather than kept as a separate, smaller constant. Shrinking a too-large font so it fits across and down stays as it is.

I also need to check that a 9-point value is still whole in the smallest labels. If the fit logic shrinks below the floor to make a value fit, the two rules could conflict. The test keeps both checks and raises the pixel bound to 12. The explanatory comment has to say the new 9-point, 12-pixel floor.